Small byte-classification helpers are duplicated across the scanner's sources. Examples are the C-name byte test, the call-blank test, the backslash-escape check and an npos constant, each living privately in the call-table code or a scanning file. They should be defined once, in a shared place, so every scanner uses identical rules and stops keeping its own copy.

Right now the call-table source builds a 256-entry constexpr table, kIdentifierBytes, through make_identifier_bytes. It accepts letters, digits and underscore, and is_name_byte reads that table. The header declares is_name_byte and also defines is_call_blank (space, tab, newline, carriage return, backslash) and is_escaped (an odd run of backslashes before the position) inline. Another scanner file defines its own npos from std::string_view::npos. None of these helpers has anything to do with the call table itself. They are general byte rules that every scanner needs, so keeping them here ties unrelated code to this header.

I'll move them into base/bytes.h and have both the header and the scanner include it. I'll drop the local table, the out-of-line is_name_byte, and the duplicated npos. The call-table header will include bytes.h, so current callers probably still build unchanged, though I'll check that nothing else defined its own npos or name test. A test should pin down the exact behaviour of the moved helpers. is_name_byte should accept only letters, digits and underscore, including for bytes with the high bit set. is_call_blank should accept exactly its five bytes. is_escaped should handle even and odd backslash runs and the case at position zero.